Key.isDown only reports the most recent key. In a game where you hold left and also press space, left stops counting as held. Auto-repeat can also look like a release, and losing focus can leave a key stuck down. Key.isDown should answer for every key that is held. Key and Mouse listeners should get their events, because many movies rely on both.

Right now Key.isDown compares its argument against the global $lastkey and ANDs that with $keyheld. So only one key can ever read as down, and pressing a second key makes the first one look released. The player keeps no per-key state. keyUp even ignores its code. I'll give the player a set of held key codes, a QSet<int> heldKeys_. keyDown inserts into it and keyUp removes from it. A const isKeyDown lets the interpreter's isDown query the set directly, after rejecting non-finite arguments before the int conversion. I'll also notify Key listeners (onKeyDown/onKeyUp) and Mouse listeners from the input handlers.

There are two edge cases. Qt sends auto-repeat releases, so the widget should skip keyUp when isAutoRepeat is set. And a key held while focus leaves would stay stuck, so focusOutEvent should call a releaseKeys that runs keyUp on each held code. It iterates over a copy because keyUp changes the set. The test should hold two keys, release one, check that the other still reads as down, and check that the listener fires once per press.